The fault injector used by the save tests cannot yet simulate three failures the save path must survive. A rename that must not overwrite cannot fail outright, so we cannot test what happens when another program's version cannot be moved to a kept name. A removal cannot fail the way it does on a full NTFS disk. And nothing can put a named pipe where the new file stands before it is read back. Without these, the fallbacks for keeping the other version, for leftovers that cannot be removed, and for a read-back that meets a non-file go untested.

Today the renameat2 wrapper works out the target path only inside the RENAME_EXCHANGE branch, where it serves the exchange and noexchange strikes. Every other rename goes straight through. unlinkat is not wrapped at all. fsync handles edit and the other actions through Act, and NaturalCall maps only edit to fsync.

For the non-replacing rename, I move the path computation out of the exchange branch so both checks share it. I match on the new name, since that is what a test can aim at, for example the kept-name prefix. When RENAME_NOREPLACE is set and any "place" strike fires, I fail with EIO. Exchange and no-replace do not combine in practice, so putting this check after the exchange loop changes nothing for exchanges. For removals I add an unlinkat wrapper that resolves the name against its folder descriptor and fails with ENOSPC. The save code probably removes its leftovers through unlinkat with a folder descriptor, so wrapping plain unlink should not be needed. That still wants a look.

The pipe has to appear after the bytes are written and before they are read back, and fsync is that moment, so NaturalCall maps "fifo" to fsync. The action unlinks the path behind the descriptor, creates a FIFO with mode 0600 in its place, then lets the real fsync run on the still-open descriptor. If setting up the fault fails, I abort rather than let the test pass without the fault having happened. I skip Act for this action because it needs the descriptor's path.

A reader that opens the pipe blindly would block. So the test harness should end a CLI run that hangs and report it as a failure instead of stalling the suite. The tests should pin down three cases. When moving to a kept name fails, the save still reports where the other version is kept, with its bytes intact. A pipe at read-back time makes the save fail and leaves the old contents. A single failed removal of the exchanged-out file still lets the save succeed.